When a saved profile holds a codec that the profile editor cannot show for the current device, the editor silently shows some other codec than the one the profile converts with. This happens when the codec is unknown to the program, belongs to another format (say MPEG-2 for the PSP), or when the picture or sound stream is missing and the device's list offers no "none" entry. The user then sees one setting and gets a different result. Such profiles should be read with the default profile's codec in place, so the editor and the conversion agree.

Today LimitProfileToEditor takes the default profile's first video and audio streams and walks the profile's streams, replacing values the editor cannot offer for the device. It never asks whether the codec itself is one the editor can show. FindVideoCodecInFormat and FindAudioCodec return a row even when nothing matches, so an unknown or foreign codec lands on some row. The codec combo then displays that row while the profile keeps its own codec id. A profile with no picture stream maps to "No Video", which the device's list may not include.

I will add a codec pass that runs first, before the existing per-stream loop. Running it first means the value checks that follow apply to the substituted default stream as well. The pass lives in its own helper, and LimitProfileToEditor starts its replaced count from that helper's result.

For video, I look up the row and then confirm it really matches. The row's codecId must equal the stream's codec id. For codec ids 0 and 14, the row's subType must also equal the stream's FourCC, because rows with those ids are told apart by FourCC. What those two ids are is not clear to me, but the lookup already takes the FourCC. Any mismatch gives -1. A missing stream gives row 0, which matches the "No Video" and "No audio" rows. Audio works the same way, on codec id alone. A row that fails to match, or a valid row that is absent from the device's codec list, counts as not showable.

The fix for a codec the editor cannot show is to replace the first stream with a clone of the default's stream, or to add the clone when the profile has no such stream. Rejecting the profile would lose the user's other settings. Letting the combo show an empty or first entry would leave it out of step with the conversion. The default codec is what the editor would offer anyway. Each replacement is recorded through Note with the old codec id, or "none", and the new id, so it stays traceable like the value replacements. I only check stream 0, since that is the stream the editor's codec rows describe.

There are edge cases. When the device has no codec list, or an empty one, nothing is restricted and I leave the profile alone. When the defaults lack a stream of that kind, there is nothing to substitute, so I skip it rather than remove the stream. A video list is a CDeviceCodecList, while the audio codecs come as a CDeviceValueList. So I need two small membership checks, one over codecs and one over values, next to the existing ValueOffered. Callers that rely on the replaced count for logging or marking the profile changed probably need no change, but that is worth a look.

A test should save profiles for the PSP and read them back, one case for each failure. The cases are an unknown video codec id, an MPEG-2 picture, an unknown stream class carrying a codec id, an unknown audio codec id, and a profile with no picture at all. For each, it should check that the read profile holds the default codec and that the editor's codec combo shows that same codec. A profile whose codecs are already offered must come through unchanged.